The database connection code carries a little dead weight. The record-count helper accepts a "by type" filter that no caller uses: both call sites pass false and 0. Around it there are also a stray forward declaration, a member that only one constructor uses, and a rectangle adjusted by zero. These should be tidied so the code says only what it does. There must be no change in behaviour.

Right now anyRecords takes a file, a table name, a byType flag and a typeID. When byType is set it prepares a count query with a "WHERE TypeID = ?" clause and binds the id. Otherwise it counts every row. Its callers are LoadProgression, on tblProgressions, and LoadTheme, on tblThemes. Both pass false and 0, so the filtered branch never runs and the extra parameters only suggest a feature nobody needs. I'll drop the two parameters and keep the plain "SELECT count(*)" query. The error path that reports cannotUseText and returns -1 stays as it is, and so does the check that opens the database. I still need to grep the rest of the project and the header declaration for other callers or overrides with the old signature, because the header must change to match.

The same pass covers the related leftovers. The GridArea member of the chords form is only used inside the constructor, so it becomes a local, and the QScrollArea forward declaration goes. An unused QHBoxLayout forward declaration elsewhere goes as well. In TIntervalGrid::paintEvent, cell.adjusted(0, 0, 0, 0) is just cell. None of this should change behaviour. A test should confirm that both loaders still report "nothing saved" on an empty table and return 0 when rows exist, and that a failed open still yields -1.